When a recipe line gives a volume of a food whose own USDA entry has no fitting cup, and that entry's kin do, the estimate takes the first kin with any usable cup. For "1 cup crushed tortilla chips" that can be a nearer kin's plain cup of whole chips, and the gram weight comes out wrong. The estimate should prefer a kin whose measure names the form the line says, such as its crushed cup.

Today kinFormGrams returns early unless the unit is a volume and the food's own bestFit is below zero. It then walks weights.kinOf(foodName) in order and stops at the first kin that shares the food's state and has a bestFit above zero. It computes householdGrams from that kin's measures and, if that gives a value, sets the "estimated from" note. The order is nearness, and any positive fit counts, so a nearby kin with only a generic cup wins over a slightly farther kin whose cup matches the word "crushed". In the tortilla example the crushed cup belongs to light chips. The related change to tellingWords, which drops bracketed words, probably makes light chips "(baked with less oil)" count as kin of the plain ones.

I could rescore the kin by distance plus fit. It is simpler to search twice. First I look for the nearest same-state kin whose bestFit reaches the score a line word earns in measureFit, which I take to be 10; that value needs a check against measureFit. Only if none reaches it do I fall back to the nearest with a fit of at least 1, the same bar as before. If householdGrams still returns nothing for the chosen kin, the result stays empty with no note, as before. A test should check that "1 cup crushed tortilla chips" comes out at the light chips' crushed cup (63 g) with the note naming that kin. A second test should keep a plain "cup" line on the nearest kin.